The texture scaler carries its own copy of the plumbing every size-changing texture source needs: locking the wrapped source, working out the target size, passing the source through untouched when nothing changes, hashing, and releasing the data. Other resizing sources need the same steps. Share that plumbing so the scaler only has to supply the resampling, with no change in behaviour.

Today TextureSourceScaler derives from TextureSourceLockTracking and does everything itself in GenerateData. It locks m_src and calls ResizeTarget with m_method, m_newWidth and m_newHeight. If the result fits and equals the source size, it returns the source data and sets m_isSrcData. Otherwise, when the target fits, is non-zero and the format is not compressed, it builds a TextureDataBuffer and rescales each mip and layer with TextureLayerScaler. GetHash forwards the wrapped source's hash, and DestroyData presumably uses m_isSrcData to decide between unlocking and deleting. Only the per-mip loop is specific to scaling. Any other resizing source would have to repeat the rest, so I'm moving it into a ResizingTextureSource base, which also owns the ResizeMethod enum. The subclass then overrides a single BuildResized(src, width, height) that returns the new buffer.

Both constructors just forward to the base. Callers that name TextureSourceScaler::RM_NEXT_POW2 and the other values should still compile through inheritance, but that needs checking. The base has to keep every existing guard: the pass-through when the size is unchanged, returning nothing for compressed data or targets that don't fit 16 bits, and the correct release path. Tests should pin down that a same-size source comes back as the source's own data, that a compressed source needing a resize gives null, that power-of-two targets come out right, and that the hash matches the wrapped source.